When the user picks "Doplnit státní svátky" in the calendar window's popup menu, the public holidays get marked, but the window gives no sign of what happened. Any report goes only to the LOG window, which nobody watches. The user cannot tell which days were set or whether anything changed. After the action the calendar window itself should say which days of the year it marked as N. If every holiday was already there, it should say that instead.

Right now the popup action's triggered signal goes to a lambda that wraps m_calendar.AddPublicHolidays() in RunUserAction and then returns. The calendar refreshes through its Changed callback, but the user gets no confirmation. AddPublicHolidays hands back the day keys it wrote as a std::vector<std::string>, so the data for a summary is already there. The lambda just drops it. Inline logic is getting too long, so I'll move the handling into a private member, addPublicHolidays, and declare it in the header. It captures the returned vector by reference inside RunUserAction. It returns early when RunUserAction reports failure, because the error path already handles that case.

On success I build a QMessageBox. I use a local box rather than the static QMessageBox::information so I can give it an object name, HolidaysBox; the test helpers probably find boxes by name or caption. The text uses the year from m_calendar.YearText. An empty result needs its own sentence saying all holidays are already in the calendar. Otherwise the text gives the count and the keys, each followed by a dot, joined with commas; that needs a QStringList include. A test should fire the menu action twice. The first run should produce the list message with the right count. The second run should produce the "already there" wording. A failure inside the action should show no holidays box at all.